Parts of the ConfigStore code still use leftover German or cryptic names for parameters, locals and methods: pfadexe, pfad, and saveNumber. The header comments refer to old routine names like cfgspeichern and Numspeichern, which mean nothing to someone reading the current code. The wanted outcome is a single readable English vocabulary that matches what neighbouring files are moving to: programFolder for the program folder and a method name that says it saves the order number. Behaviour stays exactly the same. This matters because new maintainers can then follow the code without translating.

Right now ConfigStore::load takes a parameter called pfadexe. It stores it with a trailing slash in Config::Pfadexe. setDefaults keeps that value in a local of the same name across the reset of m_config. sharedFolder binds m_config.Pfad to a reference named pfad and runs it through several checks: empty, equal to Pfadexe, server address, not absolute, not a directory, same folder as Pfadexe. save calls saveNumber, which writes auftrag.num. None of these names says much. Elsewhere in the project, parameters are being renamed to programFolder and databaseFolder, and helpers like db1activ are becoming openArticleTable. So this file is now the odd one out.

I will rename the load parameter and the setDefaults local to programFolder, and the sharedFolder local to folder. saveNumber becomes saveOrderNumber, because "number" alone is ambiguous next to version stamps and counts. I am deliberately leaving the Config fields Pfadexe and Pfad alone. They are members of Config, which many other files read, and renaming them belongs in a separate, wider change. The same goes for kConfigFile and the bank6.cfg and auftrag.num file names: they are on-disk formats, not identifiers.

Renaming a public method means every caller must move with it. I need to update the header declaration and its comments, including the writeError note that names both save methods. The TestConfigStore case homeNotWritable_saveReportsFailure calls saveNumber directly, so it needs updating too. Other callers of saveNumber probably exist, for example wherever the order counter is bumped, and I still need to search the project for them so nothing fails to compile. The header comments that cite cfgspeichern and Numspeichern should instead describe what save and saveOrderNumber do. The comment on lines should refer to save().

Since nothing about behaviour changes, the existing tests should pin it down as they are. The sharedFolder edge cases (trailing-slash equivalence, Windows-style paths, a missing directory) must still return an empty string. The write-failure test must still see both save and saveOrderNumber return false. A successful build plus the unchanged test suite is the real check here.